A windowed run with software GL draws frames far slower than it should. Each batch of drawing frees memory that glibc returns to the kernel, and the next batch has to fetch it back. Windowed frames should run without that churn, because rendering speed is what players feel.

In platform_start_allegro, the windowed path checks DISPLAY and then calls install_allegro with SYSTEM_XWINDOWS. Nothing there affects how the allocator behaves. Software GL allocates and frees buffers on every flush, which happens on each texture bind or colour change. When those frees leave free space at the top of the heap, glibc trims it back to the kernel. The next batch then grows the heap with brk again and takes fresh page faults. The fix is to raise the trim threshold so the top of the heap stays mapped. I call mallopt(M_TRIM_THRESHOLD, ...) with a 64 MiB constant, which needs <malloc.h>.

I set it only on the windowed branch, before install_allegro. The headless path doesn't draw through GL, so it keeps glibc's default behaviour. A fixed threshold makes the process hold on to up to that much free heap, and I accept that cost. This is glibc-specific, so a non-glibc build probably needs a guard; I still need to check that. A test could count brk calls across a few rendered frames and expect roughly none after warm-up.